The slideshow page needs some polish, especially on phones. On a narrow screen the bar's dropdown is smaller than its buttons and hard to hit with a finger, and the controls crowd badly when they wrap. A picture also blends into its mat. In the classic automatic look, hovering a button lightens the dark bar, and that makes the hotpink text even fainter. Controls should be easy to tap on phones, pictures should stand out, and hover should keep the text readable.

Today `.view img` is a block with auto margins, capped at 100% of the view unless `.view.zoomed` lifts the caps, and it has no shadow. The view is probably a flex container, so the image is a flex item. That means the flex defaults could still stretch or shrink it in ways the max sizes and `object-fit: contain` don't expect, most likely when zoomed. I'll give it `flex: none` so only its own sizing rules apply. I'll also add a soft `box-shadow` so the picture lifts off the mat whatever the mat colour.

In the `max-width: 600px` block, buttons already get a 44px minimum height, but the select gets nothing. I'll give the select the same 44px minimum with small margin and padding. I'll also tighten the bar: a 2px row gap with no column gap, narrower side padding, 7px button padding instead of 9px, and a 14px font, so everything fits in two rows. A comment will say the phone rules aim at finger-sized targets in two rows. I'd rather do this than drop controls on phones.

In `kAutomaticLook`, `--bar-hover` is a 12% white overlay on the `#2b2b30` bar. Lightening that bar pulls it back toward the faint contrast the comment warns about, where hotpink reads at only 2.4:1 on the light classic background. Darkening with 40% black keeps the text readable, and I'll extend the comment to explain why. The custom look's hover is not affected.

A test should check that at phone width every bar button and the select are at least 44px tall. It should also check that the bar wraps to no more than two rows, and that a zoomed image keeps its natural size.